The measuring worker can measure a source and find its borders, but it cannot make the output file itself. Encoding therefore has to happen somewhere without the worker's isolation. I want the worker to make the file: encode the source at a given size, codec, container and bit rate, and fit it under a target byte count. It should write only into an output descriptor the program hands it and report progress and an honest result. The program must refuse answers that no real making could give, and it should not time out a long encode that keeps moving.

Today the worker's wire carries two requests, a measurement and a border search. It carries four answers: progress, the two results, and "started". CheckAnswer rejects results that no measurement of the request could produce. A making needs its own request, its own progress and its own result. It needs the same guard against a broken or hostile worker, and it needs a deadline that tracks how far the encode has got rather than one fixed timeout.

The new types are MakeFileRequest, MakeProgress and MakeResult. Each is a plain struct with defaulted equality, and the three are sent as new kinds on the existing wire. The output travels as a descriptor beside the request. I am not sending a path, because the worker should touch nothing in the program's folders. Its two-pass statistics stay in its private /tmp. A descriptor that is missing or read-only is refused before any work, with the reason "the file cannot be written: the program sent no empty file open for writing". On decode, I need ReadInt and ReadInt64 checks so an unsigned count above its signed type is a WireError. I also need bounds on the container value and on the MakeStop value.

CheckAnswer for a making mirrors the border check, with rules of its own. The stops TimedOut through Killed come only from the programs, so a worker sending one is broken. A failure must carry a reason and all-zero numbers apart from the time taken. A success must carry no reason, a positive size no larger than TargetBytes when there is a target, video bytes no larger than the file, frames above zero, and a bit rate above zero and at most the one asked. It must also report between 1 and MaxMakeAttempts attempts, with finite times and rates. A hostile worker that claims success without writing the file should come out as Crashed, with "the measuring worker sent an answer that does not decode".

For the deadline, MakeDeadline estimates the frames still to encode. That is the rest of this pass plus whole remaining passes. It never goes below MakeHeldFrames, which covers what the encoder may still hold at a pass's end or when no play time is stated. Each frame is then priced by codec and pixel count on top of RowSeconds, and the total is capped at MaxAnalysisTimeout. A nanosecond is subtracted before the ceiling so rounding does not add a millisecond. MakeProgressWatch extends the deadline only on steps that advance the tuple (attempt, pass, frames). A repeated step returns nothing. A step that goes back, changes Passes or TotalFrames, or names an impossible attempt or pass throws. Otherwise a worker could stay alive forever by repeating one message.

The tests should pin down a real making of h264_aac.mkv at 512x288 into Matroska under 150,000 bytes. The reported bytes should equal fstat's size. The file should start with the EBML magic. Progress should run from pass 1 to pass 2 with 46 total frames. The folder should hold only made.mkv afterwards. A separate test covers a 4,000-byte target that does not fit, cancellation from the progress callback, a missing source, and the hostile worker.

The watch also gets exact deadline values and an ordering test. CheckAnswer gets a table of spoiled results, each of which must throw. The wire tests round-trip the request, progress and result. They also check that an unknown container byte at its computed offset, a progress attempt with its top bit set, and a stop one past Killed are all refused. The worker side still needs its make handler and descriptor passing checked.